When several conversions run at once in the same process, each one starts as many helper threads as the machine has cores minus one. The machine ends up oversubscribed, with threads fighting over cores and every conversion slowing down. Concurrent conversions should share the machine's cores between them so that together they never start more helpers than there are free cores. A single conversion should run as fast as before.

Today helperThreads() returns hardware_concurrency minus one, with a floor of one core, and the batched conversion uses that count whenever the raster has more pixels than batchPixels. Each conversion makes that choice on its own, so N parallel conversions start N times cores-minus-one helpers. To fix this, the conversions need a count of cores shared across the process. A bare thread-count cap in this file would still let every conversion claim the full set. So I'm adding a RAII HeldCores that reserves up to the requested number of cores and gives them back when it is destroyed. Its count() is what a conversion actually got, which may be zero. helperThreads() becomes the upper bound, taken from HeldCores::machineCores() minus one. machineCores() has to return at least 1 so the subtraction can't wrap. The fuzz build still returns 0.

The held object has to stay alive for the whole batch run, not just while the helpers are counted, so it lives in the function's scope next to batches. The slot count still derives from helpers, so with zero helpers it drops to 3. Tests should cover several things: two overlapping holds never exceed machineCores() minus one in total; cores come back after destruction; a request of zero takes nothing; and a conversion still gives correct output when it gets no helpers.